When the same finish item is stored twice at nearly the same moment, the journal can end up with two records for it. This happens, for example, when a workstation retries an item whose first store another connection is still committing. The look-up by token or content misses a store that is not yet committed, so the second store writes a duplicate runner time instead of recognising the item. Each item must end up in exactly one journal record, both on a file database and on a server. The second attempt should report the existing record as the item's own.

Today `StoreOrKeep`, when `m_lookUp` is set, first asks the journal for the item's token with `FindToken` and, if the item is named or tokens are not kept, for its content with `FindContent`. If neither finds a record, it runs `store()` in a retry loop. A refusal is retried after `ReadAfresh` only when `changedMeanwhile` says another workstation changed the runner, and the store is tried at most `MaxStoreAttempts` times. Any other failure is rethrown. The look-up and the store are separate steps with nothing holding them together. A second store of the same item that is in flight but not yet committed is invisible to the look-up, so both stores write a record.

The fix differs by backend. On a file database I can take one write lock across the look-up and the store by opening a `Transaction` on `m_journal.FinishLog()` before the look-up. A store of the same item from another connection is then either committed and visible, or has to wait for me. I hold it in a `std::optional` because it is only wanted when `m_lookUp` is set and the database is not a server. A small `done` lambda commits it on every successful return path: the token hit, the content hit, and the stored record. Whether `store()`'s own transaction nests cleanly inside this lock still needs a look.

On the server a long write lock is the wrong tool. The journal's token index becomes unique instead, with empty tokens allowed many times; that layout change and its migration live elsewhere. A second store of the same item then waits on the first's uncommitted row and, once the first commits, is refused with a key violation. So I add `keyViolation`, which recognises any `EngineCode::KeyViolation`. `changedMeanwhile` cannot serve here, because it only accepts key violations on `TeilnZeit`.

In the retry loop, when the refusal is either a change meanwhile or a key violation, I ask `storedBefore()` whether the item's token now has a record. If so, that record is the item's and I return it as stored. Otherwise a change meanwhile still retries as before, and anything else is still thrown. `storedBefore` must call `ReadAfresh` first, because the failed store's transaction is gone and the journal's view may be stale. It returns -1 when `m_token` is 0, because 0 means no token and must never match. The fallback path that keeps the item with `Append` can meet the same key violation, since the kept record carries the token too. It gets the same check before reporting `Failed`.

For edge cases, a change meanwhile caused by a concurrent store of the very same item would otherwise be retried and collide. Checking the token first ends that early. Items without a token get no new protection from the unique index; they still rely on the content look-up, which on a server is as racy as before. The header needs the `storedBefore` declaration, and the source file needs `<optional>`.

Tests should run two connections storing the same token at once, on a file and on a server. Both must report success with the same record id, and the journal must hold one record for that token. A key violation during the keep path must also resolve to the existing record. An item with token 0 that hits a key violation must still fail rather than match anything. A refusal from a genuine change by another workstation must still retry and keep that workstation's change.